The Agent tab in the settings window has no controls, so agent options can't be changed from the UI. It should show real settings, including whole-number inputs (1 or more, locale digit grouping allowed). Invalid text should be flagged and should leave the stored setting unchanged.

Right now SettingsView builds one page per entry in tabTitles and wraps the early ones in a scroll area. Only the API page is then filled, with APIDocsView. The Agent page therefore probably comes up blank. I'll give it a dedicated AgentSettingsTab bound to settings_ and attach it the same way the API page is attached: look up the page with tabTitles.indexOf instead of a fixed index, so reordering the tabs can't put the content on the wrong page. One edge case matters. If the "Agent" title is ever missing or spelled differently, indexOf returns -1 and pages_ would be indexed out of range, so I need to confirm the title exists. I also need to check whether that page falls at or below kLastScrollingTab, which decides whether it scrolls.

For numeric options I'm adding WholeNumberField. Each valid edit commits at once, and bad text is only marked, never committed. setValue should not overwrite what the user is typing. Tests should cover several cases: grouped digits parse; zero and non-numeric text are marked and emit nothing; clearing the mark on valid input; and the Agent page holding the new tab. Build files need the new sources.